The JSON helpers are spelled with mixed capitalisation, as in JsonWriter, writeJsonValue, Json, parseJson and readJson/writeJson. Other all-caps names in the project, such as agentMD, follow a different convention. The JSON type and its functions should be spelled with "JSON" in capitals everywhere, so the naming is consistent and callers do not have to remember which spelling a given helper uses.

In this file the services template commands use the JSON helpers for their `--json` output. `servicesTemplatesList` passes `printLocalResult` a lambda that takes a `JsonWriter&` and calls `writeJsonValue` on the template list. `servicesTemplatesShow` does the same with `writeRecord`. `servicesTemplatesWrite` builds a small object with `path` and `template_id`. The behaviour is fine. The only problem is the spelling. The shared JSON type, writer and functions are being renamed in their own header to `JSON`, `JSONWriter`, `writeJSONValue`, `readJSON`/`writeJSON` and `parseJSON`. Once that happens, every caller that still uses the old names stops compiling.

I am doing a plain rename rather than keeping aliases for the old names. Two spellings living side by side would bring back the inconsistency this work is meant to remove. `writeRecord` keeps its name because it has no "Json" in it. The recipes command, the agent soul commands, the services publish and validate commands, and the record header comments need the same treatment. I still need to search the project for any remaining `Json` spellings. No test should see a difference: the `--json` output must stay byte-for-byte the same, including the `dataFirstCompact` layout, so the existing output tests should pass unchanged.